Long assistant answers make the chat slow. An answer of a couple of thousand lines turns into thousands of widgets, and all of them are built and laid out at once. Each typing step, and each time the conversation hands every bubble its text again, lays much of that text out again, so the page lags while an answer streams in and while it scrolls. Only the part of a long answer that is near the screen should cost anything. Bubbles must still get the right height, and wrapped text must not end up placed 0 px high.

Today MarkdownView::setText parses the text into blocks and keeps the leading blocks that match the last parse. It drops the rest and builds a widget for every remaining block, all at once. The conversation probably calls setText on every bubble at each change, so even an unchanged answer is parsed and compared again. InlineLabel caches one height, for the last width only. Layouts seem to ask at the hinted width and then at the given width, so the two asks keep evicting each other and every paragraph is laid out again. That alone makes a long answer expensive on each typing step, before counting the widget count itself.

My first fix is cheap. If the text equals the stored one, setText returns at once, after resetting m_lastBuilt to 0 so that lastBuilt stays truthful. InlineLabel will keep heights for a few widths in a small ring instead of one. It clears the ring on font, style or contents-rect changes, because those change the height for a given width. While I am here, the labels set their size policy after the text. A plain policy drops heightForWidth, so a bubble measured before polish would get no height for its width. A helper that builds a policy with heightForWidth set fixes that for both rich and plain labels.

The main fix is lazy building. It is opt-in through setLazy and applies only past kLazyBlocks blocks. A block not built yet holds a fixed spacer of estimatedHeight in the column, and nullptr in m_widgets. I keep a spacer item rather than a hidden placeholder widget, because the whole point is to avoid widgets. This means removal has to take layout items by position instead of calling removeWidget, and it must tolerate null entries. reveal() walks the blocks, summing real or estimated heights. It builds those that fall within the visible region plus 800 px above and below, and stops once it passes that band. An m_revealing guard stops it from running again, since building triggers layout and resize events. resizeEvent resizes the spacers for the new width and calls reveal. showEvent calls reveal too, and so does the bubble when the conversation scrolls.

Widgets added into a visible layout each relayout the column. showBuilt therefore disables the layout, shows the new widgets in one batch, re-enables it, then invalidates and calls updateGeometry. While blocks are deferred, their widths are unknown. sizeHint then asks for at least kWidest. When the view has a fixed width, sizeHint reports that width and the column's height for it, so text height is asked at one width only. Another edge case: a lazy text that shrinks back under the threshold. Any unbuilt blocks among the kept prefix must be built then, or holes of spacers would remain.

The estimates are rough per-kind figures, using line counts from characters per line. Tables reuse layoutTable for their cell widths. They only need to keep the scrollbar sane until the real widget replaces them. The header needs the new members and overrides. MessageBubble turns lazy on and probably forwards move and scroll events so that reveal runs. Comments on blockWidget should now say it can return null, and any caller that dereferences it needs a look.

Tests should pin down the following. Setting the same text again builds nothing and reports lastBuilt of 0. A text over 80 blocks in a lazy, shown view builds only blocks near the visible region and leaves others null. Scrolling or resizing builds more. A non-lazy view builds everything. Shrinking a lazy text below the threshold builds every block. A label whose policy is set after its text still reports heightForWidth.